When a full-turn centre search or scan has candidates on both sides of the middle of the row, the slices are scored on a disc wider than what the middle candidates see. The scored disc should be the smallest region shared by every candidate in the range.

Both the automatic search in SearchAutomatically and the user scan in RunCentre set the sink's radius to the smaller of ScoredRadius at the first and last centres. That is right for a half turn. RegionRadius is the distance to the nearer end of the row, so across a range it is smallest at one of its ends. A full turn uses max(rc, n-1-rc), which is V-shaped with its low point at the middle of the row. When the range straddles the middle, both ends give a larger value than the candidates near the middle do, so those candidates are scored on a disc bigger than their own. With n = 10 and centres 3.0 to 7.5, the ends give 6 and 7.5, but the true shared radius is 4.5.

I will replace ScoredRadius with a function that takes the whole range, so callers cannot take the minimum of the two ends by mistake. For a full turn, the closed form clamps the row's middle into [first_rc, last_rc] and evaluates the V there, with no need to loop over candidates. std::clamp needs first_rc ≤ last_rc, so the header states that the range is ascending. Both callers change to pass their range ends. The test should check cases that straddle the middle, ranges entirely on either side of it, a single centre, and the half-turn cases.